Each key-system page and dialog keeps its own private copy of the little helper that creates a control and tags it with its id. The copies drift apart and add clutter. One shared version should serve every page and dialog, and how each one behaves should not change.

This file defines its own `WithId` template in its anonymous namespace. It calls `uikit::SetControlId` and hands the widget back. The mode page and other key-system dialogs need exactly the same thing, and they also repeat the coloured group-box setup and the OK/Cancel row. I'm moving these into a shared header in the `tolvane` namespace. Here I only delete the local template and include the shared header. The call sites can stay as they are, because this code probably already sits inside `namespace tolvane`, so the unqualified `WithId` should still resolve. I still need to check that this file really is inside that namespace.

I could have kept a local forwarding wrapper, but that would only recreate the duplication. One thing to watch: if any other file in this unit still defines its own `WithId`, it will clash or become ambiguous with the shared one, so each of those files has to lose its copy at the same time. There is no new behaviour to test. A build, plus checking that controls still get their ids (for example, that dialog data exchange still finds the fields), should be enough.